Searching the local medicines cache is slow on large caches when the search text matches only a few rows. Today every search walks the tenant's rows in name order and tests seven columns on each row. A search that matches many rows stops early. A search that matches few, or none, has to step through the whole cache of wide medicine rows. We want rare-match searches to come back quickly and common-match searches to stay as fast as they are now. The results must not change: one preferred batch per medicine, in the same order, with the same LIKE semantics.

Right now selectStatement(searching) builds a single query. It walks medicines_cache for the tenant through the (tenant_id, medicine_name) index. It keeps a row only when one of the seven columns matches the bound pattern and the correlated subquery picks that row as the preferred batch of its medicine. This works well when matches are dense, because the LIMIT stops the walk after the first page. When matches are sparse, the walk reads nearly every wide row of the tenant before it fills a page, or before it finds nothing at all.

The search table being built alongside this change holds one narrow row per cache row. Each row has cache_key, tenant_id, and the seven columns lower-cased and joined by char(31), and triggers keep it in step with every write. In the query I want a two-step plan. First I read up to candidateLimit + 1 cache keys whose joined text matches the pattern. If I get more than candidateLimit keys, the matches are dense, and the name-order walk is still the cheaper choice. At or below that limit, I read only those rows. I pass the keys to the main query as a JSON array through json_each, which saves building a variable-length IN list of placeholders. I picked 500 as the limit. My rough estimate is that reading one candidate costs about as much as stepping over some tens of rows in name order, and at 500 matches the walk over a 50,000-row cache steps over about 3,000 rows, so the two costs are about equal.

The candidate set has to be a superset of the real matches. Two properties make it one. Lower() only folds ASCII letters, and LIKE is case-insensitive for exactly those letters, so folding does not lose a match. A pattern can also match across the char(31) separator, as in "alpha%beta", which produces false candidates. So the final query still applies the seven-column matchCondition to both the outer row and the inner batch choice. I'm making matchCondition carry its own leading " AND " so both uses stay simple. I also need CROSS JOIN from json_each to medicines_cache. Without it the planner probably prefers the name index to avoid the sort and walks the whole tenant again. Keys left behind by deleted cache rows join to nothing, and the tenant filter still applies.

A file written by a newer client may lack the search table. Before using it, I check sqlite_master and fall back to the walk if the table is missing. The bound values now depend on the plan: the JSON keys come first when the plan uses candidates, then the tenant, the fourteen patterns when searching, and today's date. The whole decision has to run inside the _db->run lambda, because the candidate query needs the connection. For that reason the lambda captures searching, pattern, tenantId and today rather than a prebuilt statement.

The deduplication by item.id through the seen set stays as it is, so renamed batches behave as before.

Tests should cover several cases. A wildcard must not span two columns, and "al_ha" must still match. Non-ASCII case is kept the way LIKE keeps it. Few-match and many-match searches (on both sides of the limit) must return the same first page by name. Searching has to work without the search table. A row must be found by its latest text after an update. A search after clearing the cache must return nothing. The storage tests should confirm that search rows follow cache rows and that an existing file gets its search rows filled in.